The key comparison for line collation is written out twice, once in each collation backend, and the ICU backend adds its own byte-compare helper. Ordering rules for sort keys should have one backend-neutral definition so both backends cannot drift apart.

Both backends implement LineCollation::CompareKeys the same way. They memcmp the common prefix, turn any nonzero result into -1 or 1, and otherwise let the shorter key sort first. The memcmp is skipped when the common length is zero, so empty or null keys are never passed to it. The ICU version simply forwards to a file-local CompareBytes. None of this uses the collator: it is plain unsigned byte ordering on keys that AppendKey has already produced. So it does not belong in either backend. I could have one backend's copy call into the other, but the backends are probably alternatives chosen at build time, so neither is a dependable home. That makes a single definition in shared code the better fit.

I delete both CompareKeys bodies, CompareBytes, and the now-unused <cstring> includes. I still need to confirm that the class declaration gets its one shared definition and that every caller links against it. Tests should pin down several cases. Two empty keys compare equal. An empty key sorts before a non-empty one. A strict prefix sorts first. A differing byte at or above 0x80 orders as unsigned. The results are exactly -1, 0 or 1, and both backends give them.